The Nodes view of the Bus page keeps its own node table and has to be fed the same batches as the list, with its own append and clear calls. Nothing ties the two together. A caller that feeds one and forgets the other, or clears one and not the other, leaves the Nodes view out of step with the trace. The Nodes view should instead read its rows from the trace store that holds the records, and follow that store's appends and clears by itself. It should also be able to switch to another store. The model's tests need to drive it through the store.

Today NodeTableModel owns a NodeTable built with NodeTable::Rates::Kept. It exposes append(batch), which counts the good frames and inserts rows for new nodes, and clear(), which resets the model. m_rows tracks how many rows have been announced, and the comment notes that the table may hold more during append. The Bus page therefore has to push every batch twice, once to the list and once here. Those are two owners of the same facts, and they can drift.

The cause is that the node counts live in the view model, not next to the records. The trace store is where records land. It already numbers them, drops the oldest, and signals appended and cleared. Putting the node table inside it lets every view read one source. So the model takes a TraceStore pointer in its constructor, and table() becomes a lookup of m_store->nodes() in place of a member. The Frames/s column still needs live rates, and the store keeps those, so the Rates::Kept choice moves with the table. I drop append and clear from the model completely rather than leaving them as forwarders. If they stayed, callers could keep feeding twice, and that is the drift I want to end.

The model now reacts to the store. A nodesAdded(first, count) signal becomes one beginInsertRows/endInsertRows, so a batch that brings new nodes is still announced as a single insertion. A cleared signal becomes a model reset. Refresh and the silence threshold keep their behaviour. setSilenceThresholdUs sets the threshold and announces every row, and silenceThresholdUs() reads it through table(). The constructor sets m_rows from the store's current node count, because the store may already hold nodes when the model is built. I also add setStore. It resets the model, disconnects from the old store, hands the current silence threshold to the new store, follows the new store's signals, and sets m_rows to the new table's size.

There are edge cases. data() must guard against index.row() >= table().size() as well as m_rows, because the store's table can grow before the model hears the signal, or shrink under it on a clear. setStore with the same pointer returns early and does nothing. Disconnecting before following the new store keeps a late signal from the old store from touching the new rows. I also need to check whether the store clears its node table on setCapacity, since its own tests show that a new capacity empties the store and emits cleared.

Other code has to change too. Wherever the Bus page builds a NodeTableModel and calls its append or clear, it now needs to pass its TraceStore and drop those calls. That still needs a look. The store needs nodes(), nodesAdded, and a silence threshold setter, and its own test file covers sequence numbers and capacity.

The model tests should pin down the same behaviour as before, now driven through the store. Each test builds a TraceStore, constructs the model over it, and calls store.append and store.clear. The announcing test should still show one rowsInserted per batch that brings new nodes, with the right first and last rows. It should show no dataChanged until refresh, and one modelReset when store.clear() runs, after which rowCount and totalFrames are zero and a new append counts from one. Headers, contents, greying by threshold, and sorting through a proxy after more frames arrive should all read the same as before.